The desktop app writes sounds to the TOVEX board and formats it, but it keeps no record of what went onto each board. An owner cannot see which sounds were on a board before, cannot take one sound off, cannot put back an earlier set, and cannot copy one board's sounds onto other boards. The wanted outcome is a journal behind every write, format and reading. The window should show what the journal knows and offer remove, restore and copy. Problems with the journal itself should be told to the owner without stopping the job.

This file holds the test fake behind the controller's Operations. FakeBoard records calls and results under a mutex, and fake_operations wires each operation to it. Operations is widening in three ways. upload_sound and format_board each gain a trailing notice callback, which carries messages that stop nothing, such as a sound not recorded in the journal. A view_journal operation, called after each record read, is new; left empty, the window shows no journal. So is change_sounds, which performs a remove, restore or copy and reports through ChangeSteps. The fake has to follow that signature or the tests stop compiling.

For upload and format I only add the notice parameter and ignore it, so existing tests keep their behaviour. For view_journal I give FakeBoard an optional JournalView. I assign ops.view_journal only when that view is set. An unset view therefore leaves the operation empty, which is the real "no journal" path. I prefer that to a default view because it lets tests cover both branches.

change_sounds records "change <port>" in the call log and keeps each (port, SoundChange) pair under the mutex, so tests can check what was asked and of which board. A copy to several ports shows up as several entries. The fake calls steps.step once with a fixed line, but only if a step callback is present, since ChangeSteps may come without one. It then bumps `finished` and returns change_result, which defaults to an empty BoardInfo. Tests can set it to a failure to exercise the remedy message.

Tests should check three things. The journal shows only when the fake provides a view. A confirmed remove, restore or copy reaches change_sounds with the right port and change. The step text and any failure reach the status line.